The browser build reads PNG pictures with its own zlib-only reader. It should use libspng instead, while still giving the same surfaces and the same error texts as SDL_image. The Linux test that loads each build's reader beside the real library still opens and checks the old zlib-only module, so the new reader would go unchecked.

The test should check the libspng reader against the library on every colour type, depth, filter, colour key and palette alpha. It should also confirm that the reader refuses an interlaced picture with the library's text. The surface comparison the test uses should be reusable by other picture tests.

Today `ExpectSame` compares two surfaces inline in this test file. It checks null-ness, width, height, pitch, bits per pixel, the four masks, the colour-key flag and value, the palette, and each row's bytes, using a mix of `ASSERT_EQ` and `EXPECT_EQ`. The reader test beside it dlopens the zlib-only module and loads the fixtures through its `IMG_Load`. With the browser build moving to a libspng reader behind a common reader interface, that test has to dlopen the spng module instead. Its name and comment should then say libspng rather than "without libpng".

I want the comparison in the shared test-support pictures helper rather than here, so other tests, such as ones aimed at a reader directly, can ask the same question. I'll have it return a short description of the first thing that differs, empty when the surfaces match, rather than asserting. A string works in any test, and `ExpectSame` collapses to one `EXPECT_EQ("", …) << what`, so the fixture name still shows on failure. That also removes an oddity: an `ASSERT_EQ` inside a void helper only left the helper, never the test. It does give up reporting several mismatches at once, but the first difference is enough to find the fault.

Edge cases the helper must cover: either surface null. Both null is a match. Only one null should say which side is missing instead of dereferencing. The pitch and size checks must come before the row loop, which reads `w * BytesPerPixel` bytes per row from both. The palette check must confirm both palettes exist and have equal `ncolors` before comparing the colours.

On the reader side, `CopyPalette` currently sets `ncolors` to the file's colour count and copies every entry. A broken file carrying more entries than the surface palette holds would write past the palette's colours. The spng reader may hand such a list through, so I'll cap `ncolors` at the surface's own count before copying. The surface header's comment should name the two new reader sources. `IMG_LoadPNG_RW` should move into the shared SDL_image part, around a reader that just returns a surface or an error text. Rewinding the source and setting the error then happen once for both readers, not in each one.

The test should pin down that every fixture loads through the spng module with exactly the library's surface, down to format, colour key, palette and pixels. An interlaced picture should yield the same error text. The build must provide the spng module's path to the test; I still need to check that.